The benchmark's bare loop is meant to be a faithful copy of the worker's per-candidate test, so that the engine is timed against the same work done without any machinery around it. Today the copy has drifted: it tests the small divisors as one combined condition and takes the square root through a 64-bit integer, which is likely not how the worker's test reads. On 32-bit builds that conversion can also cost more than it should. The yardstick should match the worker's test again in form and cost, so that the timings compare like with like.

BareTest first rejects any candidate divisible by one of the odd primes from 3 up to 131, all in a single chained condition. It then takes the integer square root through int64_t and walks the primes table from index 31 until the divisor exceeds that root. The comment above it states its purpose: it is the yardstick for the engine, copied on purpose. If its shape differs from the worker's test, the bare timing measures slightly different code, and the comparison with the engine loses its meaning. The worker's test probably uses separate early returns with branch hints and a 32-bit conversion now. I still need to open it and confirm that the two read the same, line for line.

I will write each small divisor as its own if statement that returns false, each marked [[unlikely]]. Most candidates that reach this test pass each single check, so the hint tells the compiler to lay out the passing path straight through. The order of the divisors stays the same, and short-circuit evaluation already stopped at the first hit, so the result for every candidate is unchanged. Only the code layout the compiler is steered toward differs. The attribute needs C++20, which the build has to allow. I could keep the single condition and trust the optimizer, but then the yardstick would not match the worker's code, and matching it is the whole point of this function.

For the square root, I convert the double to int32_t and then to uint32_t instead of going through int64_t. Candidates stay below 2^32, since the target limit exists so that the search ends there. Their square roots are therefore below 65536 and fit easily in an int32_t, so the value of r does not change. On a 32-bit target, a double to int64 conversion can become a library call or a longer sequence, while a 32-bit truncation is one instruction. Since the project cares about 32-bit address spaces elsewhere, the yardstick should not carry a cost the worker avoids. The table walk that starts at index 31 stays as it is.

Nothing else in this file has to move. A check should confirm that the bare loop still counts the same primes as the engine for a given target, and the largest candidates near 2^32 are the edge to watch for r. Whether the worker's test really has this exact form is the one thing I must verify before trusting the timings.